The backup test that checks account values with quotes and backslashes signs in to the test MySQL server as `root` over its socket. That only works where the server has a `root` account that socket login accepts. On servers started by an ordinary user, the administrator is that operating-system user, so the setup step fails before the panel is exercised at all. The test should run against whichever local server the environment provides.

Right now the test builds its admin command as `mysql --no-defaults -uroot --socket='...'`, using the path in `MYSQL_UNIX_PORT`. It pipes the account SQL (CREATE USER plus GRANT on `ambry.*`) into that command and asserts that `std::system` returns 0. When the test server is a private instance started by whoever runs the suite, `root` is the wrong name to sign in with. I think socket authentication maps the connecting OS user to the account of the same name, so the setup fails. The fix is to sign in as the current OS user. Since `std::system` goes through a shell, I can write `-u"$(id -un)"` and let the shell expand it, rather than reading an environment variable like `USER` that may be unset. The quotes around the substitution keep odd usernames intact. I'll add a comment saying why. The harness that starts the server probably needs to match this, and that still needs a look.

While I'm in this file I'll also fix a small style issue in the restore test. The `if (c.runs == 2)` guards a multi-line `EXPECT_EQ ... << c.key` statement with no braces. Adding braces makes the scope explicit without changing what it does. Neither edit changes what the tests assert.